When a navigation starts while an earlier load is still in progress, the new load can go unreported. Neither its start nor its end, including a failure, gets signalled, so callers waiting on it hang or miss errors. Every navigation should report its own outcome even when it replaces an unfinished one. A related case should also work: the first load after clearing a fresh profile must go through.

Right now `navigate` drops the document snapshot and calls `m_page->load` straight away, whatever state the page is in. `onLoadingChanged` treats `LoadStoppedStatus` as "abandoned for a newer navigation" and expects that newer load to report its own completion. In practice, when a load is replaced while it is still running, the replacement's start and end are never signalled. That means a failure on it is lost too. The fix is to track whether a load is in flight with an `m_loading` member in the header. It becomes true on `LoadStartedStatus` and false on succeeded or stopped. When `navigate` finds `m_loading` set, it triggers `QWebEnginePage::Stop` before loading. The old load then ends cleanly and the new one starts from an idle page. I prefer this to second-guessing the stopped status, because it keeps the signal flow the existing switch already relies on. The failed branch probably needs to clear the flag as well, and I still need to check that.

The cleaner has a related hazard. A navigation started while `clearHttpCache` is still working can stall for good. So it should wait for a short settle time and until the cache folder shows its index with no entries left. A fresh-profile test should pin down that the first load after a clean reaches its address. A `PrintTo` for QString would make failure messages readable.